When an animal is replaced in place by one with the same tattoo and the same ear tag, the ear-tag index drops its entry and then files the new one again. If the animal was the last entry under that ear tag, this is wasted work: every entry behind it moves twice, only for the entry to land back in the same place. The replacement should keep the entry where it is in that case, and the index should end up just as a deletion followed by an addition would leave it.

Today ReplaceSheep calls TakeOut, which calls UnfileSheep. UnfileSheep removes the old animal's key from m_earTags. Later FileAdded calls FileSheep, which inserts the new animal's key again. When the tattoo matches exactly, the ear-tag key is the same and non-empty, and the old animal is the last of the run FindRange gives for that key, the new entry would go back to the same spot. In that case I skip both the remove and the insert. I will add a keepEarTag flag that ReplaceSheep passes through TakeOut into UnfileSheep, and a matching earTagFiled flag on FileAdded and FileSheep. The EID map handling is left as it is.

The tattoo has to match exactly, not just without regard to case. A tattoo in another case is a different entry and must be filed again. If the old animal is not last under a shared ear tag, the new one belongs at the end of the run, so that path also stays as it is. The tests should cover an animal alone under its own ear tag (same case and another case), the last of a shared ear tag, and the first of one. Each case should check that the index matches what deleting and then adding would leave.